The audio and book players have no sleep timer. Listeners who fall asleep to a book or music leave the device playing until the battery runs out. Both players' menus should offer a sleep-timer choice, and the chosen setting should persist like other settings. The main menu should also offer a key describer, so users can learn what each key does.

This header declares the menu's state variables and its MenuItem objects for value items and command items. Nothing in it covers a sleep timer or a key describer, so neither can be wired into the player menus or the command list. I am declaring MSleepTimer as an extern int, next to the other value-item state. Its storage lives in core/clock/sleep_timer, which keeps it in its own block, so I should not put it in the saved-settings group or in the unsaved item-state group. I also need two items, AudioSleepTimer and BookSleepTimer, because each player has its own menu. Both should bind to one handler, SleepTimerFunc, so the behaviour stays the same. KeyDescriber goes with the command items.

The definitions of these items, SleepTimerFunc, and the key-describer logic still need writing elsewhere. The menu tables also have to list the new items. The book reader gains daisy_get_time_left, which probably lets the timer use "end of section" or "end of book" modes. Tests should check that both player items change the same MSleepTimer value. They should also check that the value survives a restart if the sleep-timer block is persisted, and that stopping playback happens at the chosen time.